The main window's "Diagnostics" menu item does nothing today, and there is no command-line way to ask the modem its diagnostics questions. The wanted outcome is a diagnostics report, shown with progress in the window, and a `diagnostics [--port N]` command that writes Diagnostics.log in the working folder and prints it.

Program builds the modem-setup controllers in createModemSetup: ModemSearch, then ModemProfileWriter, which takes the config, logger, prompter, modem, profile, probe, compression, search and working folder. Nothing produces a diagnostics report, so the menu action has no receiver. I am adding a DiagnosticsReport owned by Program alongside the other setup controllers, built from the modem, query box, profile, settings, logger, prompter and working folder, and exposed through a diagnostics() accessor. Keeping it in Program rather than in the window means the GUI and the CLI command can probably share one instance and one code path.

Ownership matters. releaseControllers resets things in order, with the comment that everything holding the configuration goes before it. The report holds references to the modem and the profile, so I reset m_diagnostics before m_writer, m_search and m_modem. In the header I declare m_diagnostics after m_writer so the default destruction order agrees.

The window connects the report's progressShown, progressChanged and progressHidden signals to the progress window, and connects the Diagnostics1 action to RunDiagnostics. The CLI table gets the diagnostics entry. A test should check that createModemSetup yields a usable diagnostics() and that releaseControllers tears down cleanly.